Pages that link to resources with very long paths (a folder name of hundreds of characters, a file name of hundreds more) have no end-to-end check that they survive a download. Such a name must be shortened to fit the file system, but the saved page has to point at exactly the file that was written. If not, the copy either fails to save or has broken images. This matters in both Duplicate Site and Browsable Copy modes. The existing unit check only compares a name with itself, so it cannot catch a page and its download disagreeing.

The current unit test for long names in the safe-file-name tests calls LocalFileNameFor(DuplicateSite, parts, 1) twice and compares the results. That can only fail if the function is non-deterministic. Its other assertion checks only the final file name for BrowsableCopy against kMaxFileNameBytes, and it never looks at the folder part of the path. It is also never exercised where it matters: the page rewriter and the download task each pick a local name, and the real question is whether those two agree. I would rather delete that test than keep a check that proves nothing.

I am writing a test in this real-web test file instead. A TestServer serves an index page with a single img tag whose src is a 300-character folder plus a 400-character name ending in .png. The target answers with a tiny body. For each mode, DuplicateSite and BrowsableCopy, I run an EngineHarness against it. Then I read the saved index from the site folder. In BrowsableCopy it is named 1.index.html; otherwise it is index.html. I pull out whatever src value the rewriter wrote and open that relative path under the same folder. Its contents must be "png", which shows the link and the written file are the same thing. I also iterate the components of that path and require each one to be at most 255 bytes. That covers the folder component as well as the file name, which the old check ignored.

The edge case the test covers is a component that overflows while it is still a directory. I compare through the page's own link rather than recomputing the expected name in the test. That way it does not depend on how shortening is done, only on agreement. I expect the engine code for choosing local names probably needs a look so that folder components are shortened the same way from both sides. I can't say from here whether it already does.

While I'm in this file, two handler bodies, the 404 handler for /c/logo.png and the theme.css set_content call, are laid out differently from what the formatter produces. I'm reflowing them with no change in behaviour.